The statistics window struggles with a large results file. Opening it on a store with very many games, or with one absurdly long value such as a megabyte-long winner name, costs far too much time and memory. That one value also ruins the grid. The window should open quickly on such a store and show the first screenful of rows. Further rows should appear as the player scrolls, until every row can be reached, still in order with the oldest first. Overlong values should appear cut short with "…". The results file must remain byte-for-byte unchanged by viewing it.

As far as I can tell, frmStat fills its Grid table view with the whole tBase table in one go. A store with a million games, or a single cell holding megabytes of text, therefore means reading and keeping everything in memory before the window can show. A benchmark probably needs to measure exactly this: open time and resident memory over a million rows where the first winner is 8 MB. The window should only hold what the player can actually see.

I want a table model of my own for the grid, which I'll call ResultsTableModel. It exposes a PageRows constant and a ShownChars constant. rowCount starts at one page, and canFetchMore/fetchMore add another page whenever the view scrolls near the end. That is the mechanism Qt already uses when QTableView hits the bottom of its scroll bar. Long values get cut at display time to ShownChars characters, and the last of those is "…". I'd rather do the cut in the query itself, with something like substr, so a megabyte never crosses into Qt at all. I prefer this to simply keeping the whole result set in a query model, because the memory problem is the point of the change. Rows still come in the old order, oldest first, and reading must never write anything, not even a journal, to a file that belongs to the player.

The edge cases need care. A value exactly ShownChars long should stay whole. The cut text counts "…" inside the limit, so "Игрок" followed by ShownChars − 6 letters "я" plus the ellipsis adds up to exactly ShownChars. The final page is usually short, and canFetchMore has to turn false once everything is loaded, or the view will keep asking for more.

The test needs a store of 2 × PageRows + 5 rows, whose first winner is a megabyte long. It should check four things. First, the model reports exactly PageRows rows after the window is exposed. Second, cell (0,0) is the cut string. Third, dragging the vertical scroll bar to its maximum, for at most ten rounds while more can be fetched, reaches all the rows, and row r carries r in its second column, which proves order and completeness. Fourth, the file's bytes equal what they were before the window opened.